Module playback has no way to apply a loudness gain on top of the output level. Other engines are getting one, and module playback should match: a gain from silent up to eight times (unity meaning unchanged), gliding smoothly like the level does. Boosted samples must be held at full scale, not wrap around. A freshly loaded module must start at the current settings rather than glide in from a stale value.

Today ModCore::render scales each block by a ramp from renderedLevel_ to level_, both 0..10000. It skips the work when both are 10000, then stores level_ as the new starting point. The multiplication casts straight to int16_t, which is harmless while the factor never exceeds unity. With a gain up to 80000, the factor can reach eight times, so the product has to be clamped to INT16_MIN..INT16_MAX or loud samples wrap. I fold the gain into a single target, level_ times gain_ divided by 10000. I keep renderedLevel_ as that combined value so the existing per-frame interpolation serves both controls, rather than ramping two factors separately.

On load, renderedLevel_ becomes -1, and render then treats "from" as equal to "to". The first block starts at the gain and level already set, with no glide from the previous module. renderedLevel_ is now updated every block, not only inside the scaling branch, so the -1 marker is always cleared. setGain clamps to 0..80000. The header needs gain_ and the declaration. The renderer protocol probably needs a Gain op, still to check. Tests should cover clamping at full scale, the glide between blocks, no glide in the first block after load, and unity gain leaving samples untouched.